The headless scenario suite does not exercise what the time-attack level selector does when the player presses Play on a custom level file it cannot run. Six kinds of bad level need covering: a level with no Board group and no AvailableBlocks, a level with no runes, a level whose blocks are unknown, a level dealing runes that have no pictures, a level of 99 rows, and a level with no free cell. For each one we want a captured frame showing the refusal notice drawn over the selector, and proof that the selector still works afterwards. This keeps regressions in the refusal paths visible.

The existing scenarios, such as time-attack-nothing-to-deal, drive goTimeAtack directly with a path and print hiscore counts. Nothing walks the selector's Play button across a range of broken custom levels. I want one scenario that writes six malformed .tsc files and opens the selector over them through scenes::OpenSelector. For each file it selects the level, clicks Play, captures the notice, dismisses it, and lets the selector run again. The text for most files comes from scenes::LevelText and scenes::Rows. I build Number and Time as shared keys, and a small lambda emits AvailableRunes and AvailableBlocks, so each case differs only in the one thing that makes it bad. The first case has no Board group and no AvailableBlocks at all, so it is written out by hand. The no-free-cell board is fifteen rows of fifteen '0' characters.

Selection has to go by file name, not by index. The levels list order is whatever the selector sorts, so I scan boardSelector->levels for an entry ending in "/" plus the name and set selectedIndex. I then call LoadMiniBoard and force previewAlpha to 1.0f, so the preview is settled before the click rather than fading in. Clicks are scheduled relative to headless::FrameNumber(). The coordinates (280,310) for Play and (400,407) for dismissing the notice are my assumption about the layout and need checking against the selector's drawing code. The capture at first+30 should land after the notice appears.

A case that fails to load before a notice can be shown would probably derail the rest of the scenario. That is why each iteration ends with scenes::HostSelector(12) to return to a stable selector state. The captured images, named refused-<level>.png, are the real assertion: each one must show the notice over the selector, never a started game.